Opening a database file whose length is not a whole number of pages should fail, and today it may succeed. The engine treats a page the file ends inside as if it continued with zeros, so a file cut short inside its last page opens and reads back a silently spoiled page. Any length other than the page count the header records times the page size is damage. Such files should be refused, read-only or not, with a DatabaseError whose description names the path and says "database disk image is malformed". The file itself must be left untouched.

Database::Open hands the path to the engine and trusts whatever comes back. The engine does not check that the file length agrees with its header. When a file is truncated partway through a page, the engine reads the missing tail as zeros, so the open succeeds and queries return corrupted rows instead of an error. Extra bytes past the last page are probably ignored the same way, and so are whole pages missing beyond what the header counts. All of these mean the file is not what was written, so the open should say so.

The check I want is narrow: the file size must be a whole multiple of the page size, and the number of pages must equal the count the header records. The page size is in the big-endian two bytes at offset 16. The page count probably needs a look at the engine's header layout before I rely on it. I would rather run this check myself before or during the open than ask the engine for an integrity check. A full integrity check is slow, can still pass on a zero-filled page, and may not see trailing bytes at all. The refusal should reuse the engine's own wording, "database disk image is malformed", and include the path, so callers can treat it like any other corruption report. It must apply the same way to read-only and writable opens. It must never touch the file: no truncation, no journal recovery, no rewrite.

Edge cases include a brand-new empty file, which Create makes and which probably has no header yet. That case must keep working, so the check applies only once a header exists. Files with a hot journal or WAL alongside can legitimately differ in length until recovery runs, so I need to check whether that path exists in this project before tightening the rule.

The test builds a real database of 200 rows across more than two pages and reads the page size from the header. It asserts the file is whole pages. It then writes five variants: one byte short, half a page short, a page short, one byte over, and a page over. Each variant is opened read-only and writable, and the test expects a DatabaseError naming the path and the malformed message each time. It also checks the bytes are unchanged afterward. Finally it reopens the intact file to confirm the check does not reject healthy databases. Two helpers read and write raw bytes for this.